When a package download fails for good, the installer only learns that it failed. It never learns why, and it doesn't know how large the package was meant to be. Users and support need a reason they can act on, such as a refused connection or an HTTP 404. They also want the announced size for progress and diagnostics.

Right now the libcurl-based downloader wraps a CurlClient and a RunThread. It reports only through the event callback, where 1004 means a final failure. Callers such as the install thread hold a CDownloader pointer, so they can't ask what went wrong. The CurlClient keeps a lastError, but that is curl's raw code text, not a sentence a person can use. The probed length is a double, and it is only safe to read on the run's thread. I'm adding two virtuals to the CDownloader interface, one for the failure reason and one for the expected bytes. This downloader answers the first from a SharedText member and the second from the client's atomic AnnouncedLength, so any thread can call them. The sibling downloaders get their own announcedLength atomics instead.

The reason has to be set before 1004 is sent, because the receiver may ask for it from inside that event. That means every failure path has to fill it: probe failure, too-small package, refused redirect, refusal from FinishVerifiedRun or RefusePackage (which now take the reason), and probably the retry-exhausted path in the .cpp file. ExpectedBytes should drop back to 0 on Forget(). Tests should check that FailureReason is empty before a failure and holds readable text inside the 1004 handler, that ExpectedBytes matches the server's Content-Length, and that it reads 0 before any probe.